When files whose names differ only in letter case could each own a pending roll-back, the save is refused as if the card were failing. Users are then told their card has an I/O problem when it does not. This case should be reported as its own cause, separate from a failing card, while writes stay blocked as they are now.

Today the Pending enum has two stuck states, ReadOnly and Failing. The comment on Failing lumps "two files could own it" in with I/O errors and unreadable roll-backs. So when Settle finds roll-backs for several case-variant names, it returns Failing. SettleForWrite then sets Refusal::CutOffSaveFailing, and the user is told the card is failing. The right message is that names clash only by letter case, and the user can fix that by renaming files.

I'll add a third stuck value, Ambiguous, and drop the two-owners wording from Failing's comment. IsStuck has to count Ambiguous as stuck, though SettleForWrite sets its refusals by comparing Pending values directly rather than going through it. I prefer this to a separate flag kept beside Failing, since callers already switch on the enum. Elsewhere, Settle returns the new value, and SettleForWrite maps it to a matching refusal. That refusal still needs its user-facing text, and any switch over Pending should be checked so none falls through unhandled. A test should make two case-variant files with roll-backs and expect Ambiguous, IsStuck true, and the new refusal, while a genuine I/O failure still yields Failing.